The program's window icon and the info window's icon are stored as ICO files. Qt can only read ICO through an image-format plugin, so every start of the program loads that plugin just to show two small icons, and start-up time matters here. The icon generator tool should produce icons that Qt reads with its own built-in readers. They should still look as they do now: the program's icon in 16 colours and the info window's icon in 256 colours, at 32 pixels. The regenerated files should stay byte-for-byte reproducible.

Right now the tool builds two ICO files with IcoWriter. resources/kalmora.ico holds one 32-pixel image at 4 bits, drawn by SkylinePainter in its Palette16 style. infowindow/infoicon.ico holds four images, at 16 and 32 pixels, each at 4 and 8 bits, from InfoIconPainter. The desktop already gets plain PNGs at every size for the hicolor theme. Qt cannot read ICO without its imageformats plugin, and loading that plugin is what costs start-up time. PNG, on the other hand, Qt reads with its built-in reader, so I will write both window icons as PNG.

A PNG written from an ARGB32 image carries no colour depth, so the 16- and 256-colour look has to be built into the pixels. I'll add Palette::quantized. It maps each pixel to the nearest entry of the palette for that depth. A pixel with alpha below 128 becomes fully transparent, which gives the hard edge a real low-depth icon has. The program icon becomes a quantized 32-pixel render at 4 bits. The info icon becomes only the 32-pixel render at 8 bits, since that is the size it is shown at. The 16-pixel and 4-bit variants are dropped.

I'll also add a small png() helper that always converts to Format_ARGB32 before calling pngData, so the hicolor PNGs and the icon PNGs share one path. This also keeps the output stable whatever format the painter returns. With this, IcoWriter is no longer needed here.

Other things have to follow. The resource list and the code that loads the two icons must point at the new .png names. The icon test should drop its ICO parsing and instead check that the 32-pixel PNGs have at most 16 and 256 colours. It should also confirm that regeneration still reproduces the committed bytes. A start-up test should check /proc/self/maps to confirm that no imageformats plugin is loaded once the icons and glyphs are shown.